Hot loops in the interpreter's run loop still spend time on float conversions and per-run checks. This happens even when every value involved is a whole number small enough for integer arithmetic to give exactly the float result. The affected cases are counting loops, single-argument calls and integer Lets or element additions. They should take faster paths that keep the program's output exactly as it is today, including past 2^24 and with fractions.

Today a NextLinked decides at run time, on every pass, whether its counter is an Integer stepping by one within 2^24. Only then does it count in integers. LetPlainInRange and LetElementAdd always go through floats, and a Call is handled generically. Jumps back to a loop body find the target line by index. I want to settle these choices once, in decoding. A Next whose For has an Integer counter, no Step, and an end that is an Integer or a whole literal within 2^24 becomes NextByOne, with the literal rewritten to an Integer. A Let in range with no division (operator 4) and whole operands becomes LetIntegers. An element add on an Integer array with a whole addend becomes LetElementAddIntegers. A one-argument Call without a subscript variable becomes CallOne.

Within 2^24, every float result of + - * % is exact. Integer math therefore matches only while each operand and each result stays inside that bound, so the integer handlers must fall back to the float path otherwise. A remainder by zero also goes to the float path, and % must truncate toward zero like the float remainder. I also add a `body` pointer on DecodedLine, so a loop going round or a Call reaches the next decoded form directly. The line there may have no form, so I need a shared empty kUndecodedLine that leaves it to its handler. Tests should cover values beyond 2^24 as each operand, as a result and as an element's addend. They should also cover a fractional addend and a loop body that opens with an undecoded line and calls another section's function with an element.